The upgrade utilities that touch the operating system (local/UTC conversion, HTTP date parsing into local time, stamping file times, finding a temp folder, checking for a network address, finding the default browser, opening a URL) call the Linux implementations in os/ directly as free functions. That ties every caller and every test to the real system, with no way to substitute fakes or another platform. These routines should work against whichever platform services the caller supplies. Their documented results should stay the same: stateless, never throwing, returning the same values they do today.

Right now the header says that the OS-facing routines "reach it through os/". The implementation file bears that out. UTCToLocal and LocalToUTC call os::LocalUtcOffset. SetFileTimes forwards to os::SetFileTimes. GetTempDirectory uses os::TempFolder and os::ExecutableFolder, and HasNetworkAddress calls os::NetworkInterfaces. These are global free functions with no seam. A test or a second platform can't intercept them, and nothing in these routines' signatures shows that they depend on the system at all.

The project already has service interfaces (os::ITimeZone, os::IFiles, os::INetwork, os::IShell, and os::ICrypto, which TnvNuvelle reaches through services_.platform). It also has an os::Platform bundle that holds pointers to them. So I'll make each routine take what it uses. Most take only the one interface they need: ParseHTTPDate, UTCToLocal and LocalToUTC take ITimeZone&, GetTempDirectory takes IFiles&, HasNetworkAddress and IsOnline take INetwork&, and GetDefaultBrowser takes IShell&. I could pass the whole Platform everywhere, but a single interface keeps each function's dependencies honest and makes its fake small. The exceptions are SetFileTimes, which needs both the time zone (to turn local DOS-resolution times into UTC) and the files service, and OpenURL, which needs the shell for the default browser and probably a desktop opener too. Those two take const os::Platform&. The header then has to include os/Files.h, os/Platform.h and os/TimeZone.h next to os/Network.h, and the implementation file drops its direct includes of Desktop.h, Files.h and TimeZone.h.

The behaviour has to stay the same. LocalToUTC keeps its two-step correction: a first guess, then the offset re-read at that guess. UTCToLocal still returns t unchanged when UnixSeconds gives nothing. FileTimeOf now takes the zone, but -1 and values with no DOS form still yield nullopt, so the file keeps that time. GetTempDirectory still falls back when the temp folder doesn't exist, now to files.ProgramFolder(). I need to check that ProgramFolder returns the same folder, with its trailing separator, that ExecutableFolder did. ParseHTTPDate still maps a failed parse (0) to 0 before any conversion.

All callers across the project need updating. TnvNuvelle and the rest of the upgrade code probably pass pieces of services_.platform. Dereferencing the platform's pointers assumes they are non-null, and I should make sure every Platform that gets built fills in timeZone and files.

In the tests I'll build one static Platform from os::posix::MakePlatform() and pass it, or its members, into each call. The existing expectations should pin down the results across zones. Every HTTP date form gives the same local instant in each zone, and garbage or empty input gives 0. The Berlin winter and summer offsets apply at their instants. SetFileTimes produces mtime 1261822830 with atime untouched. A pre-1980 write time is left alone, and a missing file returns false. The temp directory exists and ends in '/'. Later, fake ITimeZone or INetwork implementations could test these routines without relying on the TZ environment variable.